Who may call each module method, and whether a row's answer lists the page's calendars, is currently written into the module's API table as extra columns. That means the table rows no longer match the four words every host reads. I want the rows back to name, version, method and function, with the access rule and the calendar-listing mark supplied by a JSON descriptor installed beside the module. A method the descriptor does not name, or every method when the descriptor is missing or malformed, must stay closed. The calendar-location tests need to follow suit.

Today the calendar-location test in this file builds a fresh table inside a loop over kAPIUsers and kAPIAdministrators. Each "list" row carries the audience and kAPIListsCalendars as its fifth and sixth fields. It adopts that table and checks which accounts the host calls list for: bob and admin when the audience is users, only admin when it is administrators. A second test walks module_.rows() and uses the unqualified kAPIListsCalendars to pick the rows whose answers name calendars. Once the table shrinks back to four words, neither test compiles.

The new header declares the audience and flag enums in the host namespace. Adopt now leaves every row closed, and Describe fills audience and flags from descriptor text. So in the test I can build the four-word table once, outside the loop, and loop over the strings "user" and "admin" instead. On each pass I call Adopt and then Describe with a descriptor of the form {"L": {"1": {"list": {"who": ..., "lists_calendars": true}}}}, then clear listed::calls. The order matters because Adopt resets the rows to closed. Describe must come after it, and its result should be asserted so that a malformed descriptor fails loudly rather than silently closing the row and turning the expectation into a misleading mismatch. The expected calls stay as they were: both accounts for "user", only admin for "admin". The failure message streams who instead of the enum. In the other test the flag is probably no longer visible from kivo/api_table.h, so I qualify it as host::kAPIListsCalendars.

Overall, the tests should pin down that the descriptor's "who" alone decides which accounts the listing runs for. They should also confirm that the descriptor's lists_calendars, with nothing in the table, marks the row. The closed-by-default and malformed-descriptor paths deserve their own coverage elsewhere.